The program cannot yet have a real main window. Windows can only be modal dialogs, sheets or modeless progress windows. We need a top-level, non-modal main window that carries the menu bar, can start hidden, and can be brought back to the front when it is minimised. This should work in the Qt host and the terminal host, and the scripted test host must let tests collapse a window and check that it was brought forward.

The host interface gains a Main window form and two calls. One brings the program forward with a given window, un-collapsing, showing, raising and activating it. The other asks whether a window is collapsed. In the scripted test host, CreateWindow currently adds every non-Modal window to progressWindows. With a fourth form that would wrongly count the main window as a progress window. So I spell out Sheet or Modeless rather than exclude Modal. An exclusion would quietly pull in any future form too. The terminal host gets the same change. In the terminal host the two new calls do nothing: there is nothing to forward, and nothing is ever collapsed.

For the scripted host, I keep a list of collapsed windows and give tests a way to set that state. BringProgramForward logs "forward: TITLE", in line with the existing log lines, and clears the collapsed state, as a real window manager would. SetCollapsed removes the window before adding it back when asked, so a window is never listed twice. DestroyWindow must also drop the window from the collapsed list, or a stale pointer could match a later window at the same address. Tests should cover several things. A window set collapsed reports collapsed. Bringing it forward logs the line and clears the state. A destroyed window leaves no trace. A Main window does not end up among the progress windows.